The device's media output should report each start at the moment it happens, for every player, including the YouTube player view. A player paused out of sight should also record that pause and its resumption next to its plays. Today the YouTube player does neither, so its starts go unreported.

Today YouTubePlayerView::setState only stores the new state and tells the delegate. Nothing informs MediaOutput, so anything that watches starts hears of a YouTube start late or not at all. Its holds_ is default-constructed, so a pause while unseen has no player name or address to record against. The movie player has the same two gaps and gets the same treatment, so I keep the YouTube view in line with it. I call MediaOutput::changed() in setState right after storing the new state, below the early return for an unchanged state, so a repeated state causes no spurious notice. I build holds_ with the name "youtube" and a lambda that reads videoId_ when called. Reading it late matters because the video id can change after construction.

Calling changed() from setState rather than from reportState or play means every path to a new state is covered in one place. A test should check that a YouTube start is told at the loop time it plays. It should check that a play asked while already playing is not a new start, and that a play after a pause is one.